Saving settings to a plain data-stream location (for example the ".data" file under the local app data folder) or to an XML file writes an empty file and reports success. No loader can read those settings back, and the previous settings place may then be cleared, so the user silently loses their configuration. Such a save should be refused and reported as a save error, just like an unwritable folder. Nothing should be written, and the previous settings should stay where they were.

Right now SaveCurrentSettings handles icltFile for anything other than cloAppExe by opening the path with WriteOnly | Truncate and then simply breaking out. It only raises an ESaveConfigException when the open fails. The result is a zero-length file and a true return value. Before the switch, the code also creates the parent folder with mkpath. So a failed save still leaves folders behind, for example data/Tovak. The comment I am adding also counts icltXml as a type nothing can read back.

I will add a guard at the top of the try block, ahead of the mkpath. It throws an ESaveConfigException with its own German message that names the path and says the file type is not supported. Throwing the existing save exception means the error window and the "keep the previous place" handling work the same way they do for other save errors. I am not inventing a new path. Because the guard comes before mkpath, no folders get created. After that, the icltFile case in the switch can only be reached for cloAppExe, so it keeps throwing the internal "ExeDataStream fehlt" ZemtError.

The test sets the location to cloLocalAppData with cltFileStream and answers Repair to both error windows. It then pins several things down. The first error text must be exact, including the ".data" path. InternalLocationType must still be icltFile. SaveCurrentSettings must return false and show the same message a second time. Neither the .data file nor data/Tovak may exist. The conf-5 ini must be unchanged, and exactly two error windows must have appeared.